Toggling a line in the output test window that sits above instance 0 (when the base is small and the count large) can send a switch command to a wrapped-around load number. Such lines should do nothing, so no stray load gets switched.

With base 1 and count 16, the window maps line 14 to instance 0, so lines 0 through 13 fall on negative instances. Line 0 is instance -14. Toggle probably computes the instance and narrows it straight into the 8-bit load byte of the 0x1FFBC frame, so line 0 comes out as load 242. Out-of-window lines such as 16 and -1 should also be ignored. I plan to reject any negative instance in Toggle before building the frame, and not clamp it to 0, because clamping would switch a real load the user did not pick. The range check should happen on the signed value, before it becomes a byte.

The test should count sent frames around Toggle calls on lines 0, 13, 16 and -1 and expect no new frame. Toggling line 14 should then send exactly one frame, for load 0, with data {0, 0xFF, 200, 0xFF, 0xFF, 0xFF, 0xFF, 0xFF}. That confirms the first valid line still works.